Every hop, the ERB feature computation and the mapping of the band mask back to bins read the whole F x E filter matrix (481 by 64 in the model we ship). Yet each bin belongs to only one band or two, so nearly all of that work multiplies by zero and streams a large matrix through the cache for no benefit. I want both steps to touch only the nonzero parts of each bin's row, with the matrix prepared once rather than on every hop. The features and bin gains should stay the same, and existing callers and tests should keep passing.

Right now erbFeatures takes the raw matrix together with F and E. For each bin it walks all E entries of that bin's row and adds power times the entry into out. maskToBinGains does the same amount of work in the other direction: it calls linear(M, nullptr, E, F, gains, g) and then scales each g[f] by binNorm[f]. Both run on every hop. Because the filters are triangles, a row holds at most two nonzeros, so almost all the multiply-adds are wasted and we keep pulling the whole matrix through memory.

My plan is to precompute, once, a per-bin description of the row: the first nonzero band, the length of the stretch up to the last nonzero, an offset into one packed values array, and the bin and band counts. Both functions then take that structure instead of the pointer plus F and E. I am choosing a contiguous stretch per row over a per-entry index list because it keeps the inner loops as plain dense loops over a short slice, with no gather indices and no branches. A zero that falls inside a stretch is simply kept; it costs one multiply and changes nothing. Skipping zeros at run time with a branch would still scan every entry, so that option doesn't fix the actual cost.

For erbFeatures, I keep the order of accumulation: bin by bin, rising, into out starting at first[f]. The entries I drop only ever added p * 0, and power is built from limited parts, so it is finite. That means the band energies should come out the same as with the dense loop. For maskToBinGains, each g[f] becomes a short sequential sum of values times gains[first + j], then multiplied by binNorm[f]. I can't be sure that matches the rounding inside linear bit for bit, so tests comparing bin gains should use a tolerance rather than exact equality.

Edge cases go into the builder. A row with no filter at all needs to end up with count 0: the low scan runs to E, and the high scan must stop once it reaches lo, not go past it. Rows whose stretch touches band 0 or band E-1 have to keep their end entries. The builder allocates memory, so it belongs at setup and not on the audio path. The engine will need to hold the prepared rows and expose them, probably through an accessor like erbRows(), so that the parity test can use it in place of erbMatrix(). The parity test also has to build the rows from the erb_fe.fb_t tensor with 481 and 64. computeBinNorm still works on the dense matrix, and I'm leaving it that way.

In this test file, the existing calls change to build rows from rectangularMatrix(). I'm also adding a test with an awkward matrix. It uses overlapping linear-interpolation triangles, one all-zero row (bin 200), and one row with a gap (bin 300: band 10 set, band 11 zero, band 12 set). That pins first[300] to 10, count[300] to 3, and count[200] to 0.

Using a varied spectrum and varied gains, the test then recomputes every band energy, running mean and feature in double over the full dense matrix, and checks erbMean and erb within small tolerances. It also recomputes each g[f] as the dense sum times binNorm, with a relative bound. That ties the sparse path directly to the definition in the header instead of to whatever the code happens to produce.